Each fuzz target repeats its own engine start-up: it creates the thread registry lock, resets the core state, creates the named locks and installs no-op log and popup handlers. The benchmarks already share a helper that does the same work. The fuzz targets should use that shared helper too, so start-up is written once and cannot drift between the two.

This fuzz target defines its own Silent and SilentLevel functions in its anonymous namespace. LLVMFuzzerInitialize calls OVI_CreateThreadRegistryLock, OVI_ResetCoreState and OVI_CreateNamedLocks, then points ov->Log, ov->LogLevel and ov->ShowPopup at those no-ops. The benchmark helper header, in namespace bench_engine, does the same thing once. A fuzz target should not include a header from the bench directory, so I am moving the header to tests/support/silent_engine.h and renaming the namespace to silent_engine. Every benchmark that includes it has to change to the new path and name, along with the other fuzz targets.

Here I replace the start-up block with silent_engine::StartSilentEngine() and drop the local silencers. The OpenFile, CloseFile and ReadFile overrides stay after the call, so they still apply. The helper guards itself to run once, and I do not check its return value. I should confirm that the helper sets the same three log and popup slots as the code it replaces. The fuzz targets need to build and run their initialization with no log output, and the benchmarks need to build against the moved header.